The two-sample comparisons give the mean and median differences, Hedges' g and Cliff's delta as effect sizes. They do not give the lift, meaning how much larger x's mean is relative to y's. Analysts often report that as a percentage. I want lift to be selectable with `--measures lift` for both unpaired and paired samples. It should come with bootstrap and BCa intervals like the other effect sizes, and the figure should show it in percent.

This header declares each effect size next to its jackknife values, and those values feed BCa's acceleration. Hedges' g works that way for unpaired samples (x then y left out) and paired ones (each difference left out). Lift needs the same three pieces: a point value, an unpaired jackknife and a paired jackknife. I compute lift as (mean_x − mean_y) / mean_y and not as mean_x / mean_y − 1, which avoids cancellation when the means are close. When mean_y is 0 the result is not finite, and the header comment should say so. Callers then have to withhold the intervals and the acceleration rather than centre anything on a non-estimate.

For the unpaired jackknife, I drop each x value against the full mean of y, then each y value against the full mean of x. The paired case is different because a left-out pair removes both halves at once. So the paired jackknife takes the differences d and the second halves y together, and it drops index i from both. The permutation-test code also needs a lift case, and each paired resample needs y ordered by rank. A test should pin down that lift is labelled in percent in the unitless panel.